Two of the lock file tests lay out an installation that belongs to the running account but whose data folder is shared with a test member's group. Each test sets this up itself, repeating the same opening of the data folder and the same change of its group before laying out the lock folder and finding the record's lock file. The duplication makes the tests harder to read and easy to let drift apart. The shared-installation setup should live in one place, and both tests should keep checking the same thing.

At present both tests build a QTemporaryDir and encode its path. They chmod it to 0755 and chown it to member.Gid(), leaving the owner alone with uid_t(-1). Each call is wrapped in a QCOMPARE against 0. Then they take "locks" inside that directory and call layOutAndName to lay it out and get the lock file's name. The only difference between the two tests is what follows. So I want one static helper beside layOutAndName that takes the member and the lock folder and returns the lock file name.

The helper only gets the lock folder. I derive the data folder as its parent with QFileInfo(folder).path(). That matches how both tests build the folder, as dir.filePath("locks"), and it saves every caller from passing the same directory twice. It means a new QFileInfo include. I follow layOutAndName's convention: on failure the helper returns an empty QString, and the callers' existing QVERIFY(!lockFile.isEmpty()) catches it. The cost is that a failing chmod or chown no longer has its own QCOMPARE line. The failure shows only as an empty name. For setup steps I accept that, and the helper's comment says nothing is returned when the layout cannot be made. I also try the chmod before the chown and stop at the first failure, so layOutAndName never runs on a folder that was not shared properly.

Nothing about what the tests check changes. Both should still see the member's group on the data folder, with mode 0755, before the planter or renewer starts. The test to rely on is that both tests still pass unchanged. If the folder's parent were ever not the temporary directory, the helper would change the wrong folder. That is worth keeping in mind if callers start passing deeper paths.